The settings menu has an "初始化数据库" (initialize database) command, but choosing it opens nothing because no window is registered for that name. Users need it to open the database initialization form so they can reset or prepare the database from the menu.

registerSettingsCommands wires menu command names to factories through catalogue.provideWindow. Each factory takes the CommandEnvironment, the Command and a parent widget, and returns a unique_ptr to a form. Company, car type, current computer information and similar commands are covered this way, but "初始化数据库" has no entry, so the catalogue has nothing to build when that command fires. The fix is one more provideWindow call under that exact name, returning a Tfrm_initialize. Like Tfrm_company it takes env.form.

Unlike the other forms, the initialization form also needs the cipher key from the program's ini file, probably to reach or rewrite the database. I'd rather pass the key into the constructor than have the form read the ini itself, because the factory already has env.programDir. So I call ClIni::load(env.programDir).cipherKey() at creation time, which means including cl_ini.h and the form's header. Loading the ini on each open is cheap and picks up edits. The form's constructor and the ClIni interface still need checking to confirm they match this call. A test should confirm that the command name resolves to a window and that the key comes from the ini in programDir.